The skin drawing code uses a bare `0` to mean "the main window" form. This happens in the main-window check of the element drawing routine, in its repaint call, and in the filter that picks main-window elements. Readers cannot tell what the literal means, and a change to form numbering would silently break it. These places should use the project's named form identifier instead.

Right now `drawelement` sets `mainwindow` by comparing `element.formid` against the literal 0. When the element is on the main window and repaint is 1 it calls `repaintform(0)`. `drawmainelements` also keeps only elements whose `formid == 0`, `inuse == 1` and `mywindowid == noid`. All three places encode one fact, that form 0 is the main window, and nothing in the code says so. I want them to refer to `form::mainwindow` from the form id header. That means including "skin/formids.h" here, which I expect already defines that constant. I still need to check that it exists and equals 0, and add it if it doesn't.

I am choosing the named constant over a local `constexpr` in this file. Form ids are shared with other code, and a private alias would just create a second source of truth. Behaviour should not change at all: the memory-family caption logic, the shift and size handling, and the repaint condition stay as they are. A test only needs to confirm that main-window elements are still drawn and repainted exactly as before, which holds only if `form::mainwindow` is 0. Other files that use the literal probably deserve the same cleanup.